A folder can stay in place when another program puts a file in it after its extended attribute values have already been replaced with random bytes. It then keeps that garbage. Its original values should be put back so that nothing is lost. Any value that cannot be restored should be named in the log, and the job should end with a warning.

Today the filesystem layer can list attribute names, give a value's length, replace an existing value, and remove one. It has no way to read a value whole. It also cannot set a value that is missing, for example after the scrub has removed it. Putting values back needs both operations. So the layer needs a read that sizes the buffer and asks again on -ERANGE if the value grew in between. It returns -ENODATA for a missing name. It also needs a plain set that creates the attribute when it is absent. System attributes are skipped. XFS also shows root the ACLs under trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT, so the system-attribute check has to cover those names too.

In this file the existing attribute test should pin down the new primitives. After user.note has been replaced, reading it whole must give the single byte 'n'. Reading the removed user.origin must give -ENODATA. Setting user.origin again must succeed, and reading it back must return exactly the value that was written.